Critical error boxes are assembled ad hoc: the line editor passes its own captions ("Critical Error #16", "#17") with "Out of memory" text when a screen copy fails, and division by zero builds its box elsewhere. The box for each critical error should come from its error number in one place so it can be tested. Also, the editor's key polling must not slow down now that the plain key poll waits in tight loops.

Right now `copy_of_screen` takes a caption string. When allocating or copying the `Screen` throws `std::bad_alloc`, it calls `show_critical_error` with that caption and "Out of memory". That function shows the host box and aborts. So the captions "Critical Error #16" and "Critical Error #17" live only as literals in the editor, and nothing can check them. I want the editor to hand over only an error number, 16 or 17, as named constants, and raise it through the shared critical-error verb. The caption and text then come from one function keyed by number: "Critical Error" plus the description for division by zero, and "Critical Error #" followed by the number with "Out of memory" for the others. This matches how error 11 already works, and a test can walk a table of number, caption and text. The catch block must still never return, so I need to confirm the verb is declared `[[noreturn]]`. Otherwise the function falls off its end.

The key poll has a related issue. `inkey_string` now waits briefly on an empty poll from the second empty poll of a tight polling loop on. `poll_key` already calls `waiting_for_key` and sleeps `kPollPauseMs` before polling, so that extra wait would only add latency. It should use the poll variant without the wait, as `end_statement` does. Only the critical-error change needs the verbs header included; `take_key_text` is declared next to `inkey_string` in the input services header.